The notes dialog tests, like others in the suite, check facts that belong together with a string of separate assertions, one per line. The window title and size, the warning box text and the flag written into the note data, and the menu's shown result and flags are each one fact about the dialog. Each of these should be stated as a single check, so the tests read the way the behaviour is described and match the style used across the editor tests.

In the notes test, opening an empty store checks the title "Notes" and the size 721 by 489 with two separate EXPECT_EQ calls. The over-long store case checks the box text "Out Of Note Space" and NoteData[3999] being 'q' the same way. The menu test checks that shown equals "n" apart from the flag and compile check. Each pair describes one outcome, so I want each to be a single EXPECT_TRUE with &&. The other editor, logic view, grid and print tests are being reshaped in the same spirit, so this file should follow. The cost is that a failure no longer prints both values. I accept that for these short, readable facts. I keep separate EXPECT_EQ calls where the compared values are long or likely to need diagnosis, such as the geometries, the label text and the 4000-character length.

The ASSERT_EQ on the boxes count stays before the combined check, because indexing boxes[0] without it would be unsafe if no box appears. The loop asserting that bytes from 4000 up to kNoteBytes are zero stays a per-byte ASSERT_EQ, and the final EXPECT_FALSE on ConfigChanged stays on its own. The tests must still pin down the same facts: the title, size, warning text, the truncated byte, the zeroed tail, the untouched change flag, and the modal menu result with no compile. Behaviour under test is unchanged.